When only part of a frame has changed, the renderer redraws just the changed regions under a clip. But as soon as any non-plain-copy draw touches a changed region, it falls back to redrawing the whole frame. That includes rotated pictures, such as a square turned 30 degrees that bobs by one pixel in a menu. A turned picture drawn as two triangles gives the same pixels inside the clip as it does unclipped, so this fallback wastes work. Such frames should be redrawn in parts and still read back the same as a whole draw.

Today `changedParts` returns null, meaning the whole frame gets redrawn, whenever a command that reaches any changed rectangle is not a plain copy according to `copiedBox`. The comment explains why: under a clip, a stretched or turned draw may sample differently from the whole. That is true for stretched copies. The software renderer takes a quad whose corners form an upright rectangle and does a (stretched) copy from it, and clipping can shift which source pixels get sampled. Any other quad is filled as two triangles. Each pixel's value there comes only from its own position, so clipping cannot change what lands inside the clip. A rotation by anything other than a quarter turn is in that second group, so bailing out for it is needlessly cautious.

So I want a predicate, `drawnAsTriangles`, that tells these cases apart. It applies only to GEOMETRY commands. I take the four corner positions, collect their x values, sort them, and count the distinct ones with `std::unique`, then do the same for y. An upright rectangle has at most two distinct x values and two distinct y values. If either axis has more than two, the renderer cannot have taken the copy path and must have drawn triangles. A quarter-turned or mirrored rectangle still has two distinct values per axis, so it stays in the "may sample differently" group. That is right for quarter turns. Mirrored copies are already covered by `copiedBox` where they count as plain copies. Comparing floats exactly is what I want here, because the renderer's own rectangle test is presumably about exact coordinates. That still needs a check against the renderer's code.

In the final loop of `changedParts`, a command then only forces the whole frame if it is neither a copied box nor drawn as triangles and its bounds reach a changed rect. I also update the doc comment to match, so that it names stretched or quarter-turned copies as the risky ones.

For tests, the menu scene gets a turned-square Y that can vary. A case where the 30-degree-turned square moves from 80 to 81 should now be shown as parts, not redrawn whole, and the back buffer should still read back identical to a full draw. The existing turned and turnedScrolled cases need their expected outcomes reviewed against the new rule.